The hostile-server test fixture builds its own downloader module, its capped-disk downloader, its engine settings and its recording sink by hand inside RunUpdate. Other tests drive the update engine the same way, so each copy has to be kept in step whenever the engine gains setup, as it now does with release signing. The hostile-server tests should drive the engine through the shared test setup instead, so every suite runs it the same way.

Right now RunUpdate in the HostileServer fixture builds a DownloaderModule. For the default Env it takes the process's downloader, and for any other Env it builds a CurlDownloader on that Env. It then sets the stall timeout, the retry policy and the rate floor, and pairs the module with a matching stop. After that it constructs a PatchEngine, sets the small-file deadline to 1500, resets sink_, attaches the plugin, sets the client directory, parses the region list and calls RunUpdate. The engine is now growing a trust guard, manifest fetching and signed server lists. Every hand-built copy of this setup would drift from the others. I would rather hand the whole sequence to the shared RunEngineTask helper in support/engine_task.h, called with EngineTask::kUpdate, the string table, &sink_, the client directory and env.

The helper probably has to carry over the capped-Env branch, because the fault-injection tests depend on writes going through the given Env and not through the default one. It probably also has to reset the sink and keep the same timeouts. I still need to check that it does both, or the hostile-server expectations could quietly change. The curl_downloader include is no longer needed here. The existing tests should keep passing unchanged. That includes the capped-disk cases, which are the ones that show whether a non-default Env still reaches the downloader.